When the batch run finishes its calculation, any notes the solution model records about the calculated and observed points are thrown away. A headless run gives no sign of problems a user would otherwise notice. After the calculation, those notes should appear on standard error, before the report and figures are written.

BatchRun's run method chains its steps with short-circuit &&. It goes from checking output folders through fitAndApply, then the Button3Click action, then saveReport, savePictures, writeFigures and exportData. Nothing in that chain looks at app_.state.calculation.notes, so whatever the model records there is lost in batch mode. I'll add a step right after the Button3Click dispatch, since that is probably when the calculation fills the notes. The step passes each note to platform_.message, which the comment takes to mean standard error. It returns true so that notes stay informational and never stop the report or exports.

An empty notes list should produce no output and let the run go on. I still need to check that platform_.message really goes to stderr in the batch platform. A test should pin down two things: the notes are printed in order before the report is saved, and the exit code stays 0 when notes are present.